The bench reports only the duration of each tick as a whole. There is no way to tell how much of a measuring tick goes to talking with the meters, or how long the bench has actually been ticking. That makes it hard to judge link throughput against total load. Separately, a front end or test that wants to shut the bench down has no safe way to do so while a tick may be under way. It needs a way to ask for the shutdown and have it happen cleanly at the next tick.

Today tick() records wall_ms() minus the tick start into tick_stats_ and nothing else. In the measuring state, apply_meter_settings, poll_heatsink_temperatures and measure_all_meters are the meter exchanges, and run_servo and compute_totals follow them. I will time just those three calls into a second TickStatistics, link_stats_, and expose it through link_statistics(). I time inside the measuring case rather than per meter, because the question is how much of each tick the link takes. Idle ticks also poll temperatures but are not counted, so the two statistics stay comparable per measuring tick. For the overall span I store the start of the first tick when tick_stats_.count() reaches 1, and the end of every tick. ticking_seconds() then returns the difference divided by 1000. Before any tick it reads zero.

Calling shutdown() directly from a signal handler could land in the middle of a tick. So request_shutdown() sets shutdown_requested_. If no tick is running and the timer is idle, it starts the timer with 0 so a tick follows at once. The tick checks the flag first, runs shutdown(), clears in_tick_ and returns. Tests should check that link time never exceeds tick time and that a request made mid-tick takes effect on the following tick.